Forward search now runs a vectorised pre-filter, with SSE2 and AVX2 variants where the CPU has them, before falling back to the scalar scan. Today's tests call the search only at the machine's best level, on a few fixed texts held in strings. They cannot show that every level finds the same first occurrence as a plain byte-by-byte search. They also miss wrong answers at block edges, in the tail, or at odd text alignments, and reads past the end of the text. I want a randomised check that compares every available level against the naive answer, with and without a translation table.

The forward search no longer just hands the work to memmem or to Horspool. Once a text reaches the vector minimum of 128 bytes and the level is not kNone, it picks the needle's rarest byte pair through the table. Depending on that choice, it returns -1 at once, falls back to the scalar path, or runs VectorFindForward and resumes the scalar scan where the vector one stopped. The existing tests in this file call FindForward and FindBackward on short, hand-picked cases, so they reach only the best level and rarely get past the length threshold. There is a NaiveForward helper here already, and I can use it as the oracle.

The failures I worry about come from the vector code itself. It can miss a match that straddles a block edge, or resume at the wrong offset. It can mishandle an unaligned start. It can load past the last byte. It can also treat the class of bytes a table folds onto one value wrongly when that class is wide, or when it is empty. A small hand-written set would not reliably reach all of these, so I want a seeded random test. The fixed seed keeps any failure reproducible, and SCOPED_TRACE records the round, the alignment and the level.

The generator has to aim at those paths. The random table folds up to 39 random bytes onto the values 0 to 7, which gives classes of one to several bytes and leaves some values that no byte maps to. Texts run up to 399 bytes over a five-byte alphabet, so near-misses are everywhere and lengths fall on both sides of 128. Needles run from 1 to 40 bytes. In about two thirds of cases I plant a copy of the needle towards the end of the text, so matches land near block boundaries and in the tail. When a table is used, the needle is usually passed through it, but not always, so needles outside the table's image also get exercised. Every other round runs without a table, which covers the memmem route.

For every alignment from 0 to 31, enough to cover an AVX2 register, I copy the text into a heap buffer whose allocation ends exactly at the text's last byte. A std::string would not do for this, because its terminator and spare capacity hide overreads, whereas with this buffer AddressSanitizer reports any load past the end. Calling plain FindForward would also not do, because it tests only one level. So I call FindForwardAtLevel for kNone, and for SSE2 and AVX2 only when BestVectorLevel reaches them, since the header forbids asking for a level above that.

The assertion pins each level's result to the naive first occurrence, including -1 when there is none. I use ASSERT_EQ rather than EXPECT_EQ so that one bad case does not bury the log under thousands of repeats. The new code needs `<memory>` and `<vector>` included.